Cut-short and top-down BMP files come out wrong. Rows the file does not hold can show stale memory or the palette's first colour instead of black. Tests cannot check this yet because the only bitmaps they can build are ones Qt's writer produces. The helpers need to build any bitmap kind: any depth, RLE, bit fields, top-down.

The test helper header today offers `tinyGif`, `paletteBmp` (which only gets an 8-bit palette BMP by asking Qt to save one) and `writePicture`. None of them can give a 4-bit or 1-bit bitmap, a run-length one, bit fields behind a 108-byte header, or a top-down one with negative height. Qt's writer leaves those out. The decoding path is gaining two things. The first blackens the rows a cut bitmap does not hold, because Qt's reader clears them to palette index 0 at 4 bits or keeps a partly read row. The second feeds Qt a top-down bitmap upside down and mirrors the result. To pin both down I need the bytes of those kinds, written field by field.

So I am declaring a small spec holding size, bits, compression, topDown, palette and masks, with defaults so that designated initialisers read well. Next to it go three functions: one for the headers plus given pixels, one for uniform stored rows with padding, and one for the stride. I write the bytes myself rather than patching a Qt-saved file, because each header field needs to be set directly. A non-empty mask list picks the 108-byte header. The palette needs `QRgb`, so I include `<QRgb>`. Tests should check black for missing rows at several depths, top-down orientation, and that cut RLE files are left alone.